The deadline alarm has to write the same error text that a failure writes, but its handler cannot build that text itself. Today the texts live in more than one place and can drift apart. I want the alarm to get exactly the text a failure would append at that moment, in the chosen format.

Today response_error builds the JSON closing tail in a std::string with json_string_append. Before the header, and in XML, it writes "ERROR: ", the escaped message and two line feeds straight to the output. An alarm handler probably may not allocate, so it cannot call this. The old closer comment says the watchdog writes the same texts on its own, which is the duplication I want to end. I will declare a call in response.h that fills a caller's buffer of `cap` bytes with what response_error would append now. It cuts the text to fit and ends it with a NUL, so the alarm can prepare it ahead of time. Both paths feed one sink-style emitter: the writer's error_tail, or error_text_runs before the header. That way the text exists once. The header needs cstddef for size_t.

Edge cases: truncation keeps room for the NUL (cap − 1), so `cap` must be at least 1. The buffer variant only produces text. It does not abandon the element or mark the output closed, because the alarm does that itself. deadline_closes_json becomes deadline_enters_document, and its callers still need a look. A test should check that the buffer text matches what response_error writes before the header, after an XML header and after a JSON header. It should also check that a small `cap` yields a prefix ended by a NUL.